If the point-of-sale history gets a sale appended or is cleared before anyone loads its file, the next write replaces the file with just that one sale. Every sale already saved from the shift is lost. The history should always keep what the file already holds, even when a caller forgets to load it first.

Today PosHistory writes the whole history to its file at once on every change. setFile only records the path. If append or clear runs before load, the in-memory slots are empty, or hold whatever was there before the path was set. The atomic write then replaces the file with that state, and the sales on disk are gone. I could require every caller to load first, but the failure is silent and easy to reintroduce. The history itself should make sure it has read the file before its first change. I will track whether the file has been read since it was set. setFile resets that state, and a successful pass through load sets it. Both append and clear call a small helper first, which loads when the file has not been read and a path is set. With an empty path the history stays memory-only and nothing changes.

One edge case is that setFile leaves the held entries alone until the next load or change, and the header comment should say so. Clear also reads first. That looks redundant, but it keeps the loaded state consistent, and the write that follows still empties the file. I also need to check how load behaves when the file is missing or when there are unsaved changes, because a load must never discard an unsaved sale. The test should write a file with known sales, append one without loading, and then reload. All the old sales and the new one must be there. The byte-building helpers the tests use probably belong in shared test files so this test can reuse them.